Every benchmark executable carries its own copy-pasted main that sets up Qt and runs Google Benchmark. The copies have already drifted apart. Some force the offscreen platform and others don't override it. Some reject unrecognized arguments and others ignore them. One uses QGuiApplication instead of QApplication. All benchmarks should start up the same way from one place.

Each benchmark file ends with a main that calls setenv("QT_QPA_PLATFORM", "offscreen", ...) and builds a QApplication (QGuiApplication in the drawing benchmark). It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The overwrite flag is 1 in some files and 0 in others. Only some files call ReportUnrecognizedArguments. I want one shared entry point that the build links into every benchmark target, so the per-file mains go. Along with them go the cstdlib include, which only served setenv, and the QApplication/QGuiApplication includes. I could have switched each file to BENCHMARK_MAIN, but that builds no Qt application and sets no platform, so widget-based benchmarks would probably fail. A shared main keeps the Qt setup.

I keep QCoreApplication in the list-control and station files, presumably for calls such as processEvents. The shared main still has to pick one overwrite policy and construct a QApplication, because widgets need it. The build files have to link that main into each target. A test should confirm that every benchmark binary builds, runs offscreen, and rejects stray arguments consistently.